The program reads the display's DPI carefully, per monitor where Windows allows it, but nothing marks the process itself as DPI-aware. On high-DPI displays Windows may therefore virtualize the process and bitmap-scale its windows, which leaves the UI blurry and makes the DPI the program reads disagree with what it actually draws at. We want a single call, in the same place that already handles DPI across Windows versions, that makes the process DPI-aware. It should be per-monitor where the system supports that, system-aware otherwise, and should report whether it worked. On pre-Vista systems, where every process is effectively aware, it should report success.

Today this namespace resolves GetDpiForSystem and GetDpiForMonitorInternal by name from user32 once, in DpiFunctions. That is because they do not exist on every Windows the program runs on. GetMonitorDpi falls back to 96 when a lookup or call fails. There is no way to declare awareness, so reading the DPI carefully does not help if Windows scales the process anyway. I will put the awareness call here so the version handling stays in one file.

I will extend DpiFunctions with two more lazy lookups from the same user32 handle: SetProcessDpiAwarenessInternal and SetProcessDPIAware. The comment above the struct now has to say "none" rather than "neither". Looking them up by name, instead of importing them, keeps the binary loading on systems that lack them. That is the same reasoning the existing members already follow. MakeProcessDpiAware returns true immediately before version 6.0, since there is nothing to opt into there. Otherwise it tries the internal entry point with 2, meaning per-monitor. That entry point reports success as zero, which is the opposite of the BOOL convention, so I have to compare with zero exactly, and a comment should say so. If it is missing or fails, I fall back to SetProcessDPIAware, where nonzero means success. If neither pointer resolves, the function returns false.

The header needs the declaration and a note about its contract: per-monitor where offered, else system-aware, and true pre-Vista. Call sites, probably early in startup before any window exists, still need a look, because awareness has to be set before windows are created to matter. A test should pin down the return values: true pre-Vista, true when the internal call returns zero, fallback when it is absent or nonzero, and false when both are unavailable.